Loading a system icon with a null instance currently only yields the four message icons. Asking for the application icon gives nothing. Windows that set no icon of their own should show the stock application icon in the task bar and title bar, as they do on Windows. Programs must be able to ask for it by IDI_APPLICATION.

Today the header defines only IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and the other message icons. The system icon table holds four entries, so LoadIcon(nullptr, …) returns null for any other name. A program that asks for IDI_APPLICATION therefore cannot compile. Our own window host also has no stock picture to fall back on for a top-level window without an icon.

I'll define IDI_APPLICATION as MAKEINTRESOURCEA(32512), next to its siblings at 32513 and up, and add a new kApplication kind to the shared table. Its picture is a white window under a navy caption, drawn at SM_CXICON x SM_CYICON like the others and never destroyed. I'll reword the header comment to cover the application icon too. The same picture at 16, 32 and 48 pixels can serve as the default window icon when naming a window in the task bar.

The shape test should gain a case for the application icon, checking white at (16,20) and navy at (4,6). The test should count its cases from the array rather than hard-coding four. Names outside the table must still return null.